The update tool's Windows clock reads local wall time. A user changing the clock, or a daylight-saving switch, in the middle of a download can make the transfer rate jump or go negative. Elapsed time should come from a steady clock that never moves backward and ignores time zones.

Right now `LocalClock::NowSeconds` calls `GetLocalTime`, converts that through `SystemTimeToFileTime`, and divides the 100 ns ticks down to seconds. It returns 0 when the conversion fails. The value depends on the time zone and follows every manual change or DST shift. Since `SystemClock()` is probably used to time transfers, a one-hour jump distorts the computed rate. Switching `GetLocalTime` to `GetSystemTime` would still track wall time that a user can set back. `GetTickCount64` is monotonic since boot, needs no conversion, and has no failure path, so the 0 fallback goes away. Whole-second truncation is enough for a rate. The epoch no longer means calendar time, so any caller that treats `NowSeconds` as a date still needs a look.

The native build has the same local-time logic through `localtime_r` and `tm_gmtoff`. It needs the matching change to `clock_gettime(CLOCK_MONOTONIC)` so both platforms agree. A test should pin down that consecutive readings never decrease and that the difference across a short sleep is small and non-negative.